The command-line tests re-check behaviour that the core library already guarantees. The help test loops over nearly every subcommand, and the version check compares exit code, standard output and standard error in three separate assertions. Trim the tests to what the command-line layer itself adds, so the suite stays short, quick and readable without losing coverage of the tool's own contract.

Today HelpPrintsUsageOnStandardOutputWhateverElseStandsThere runs thirteen argument strings through the in-process CLI. They cover the top level, run, batch, recommend, standards, merge, convert, three calibrate forms, report results, results and completion bash. The help rule is probably one path in the option parsing, so a few representative shapes are enough. I keep the bare --help and a subcommand with another option before --help (recommend --cell 9). I also keep the two-word subcommands calibrate volume, report results and completion bash. Dropping the rest loses no distinct case, as far as I can tell.

VersionIsTheWindowsVersionText checks exitCode, out and err one by one. The other test files are moving to comparing a whole CliRun against a brace-built CliRun{code, out, err}, which needs an equality operator on CliRun in the harness, so I should confirm it is there. One comparison states the full expected run and shows all three fields when it fails. The check that --help mentions "rheo-cli --version" stays as it is.